When the XASPCLR job meets a zero-byte file named like a workbook (an empty .xls), it should refuse that file the same way it refuses any other non-workbook. It should leave the file exactly as it was and name it in the end-of-run list of books it could not process. The job saves users' books in place. A file it cannot write back must come out untouched, and it must be reported so the user knows it was skipped.

The existing test of the XASPCLR job already covers a file with a workbook extension that is not a workbook: d.xls holds a line of text. It also covers an .ods that the job lists as unprocessed. Both come back in a single message, "次のブックは処理できませんでした。" followed by the paths separated by \r, listed from the bottom of the list up. The empty file is a different edge. There are no bytes to sniff, and an open-then-save path could write a fresh, valid workbook over it. The result would be a file of nonzero size that the user never had. The XASLIST tests probably address the same thing with a separate case that expects an empty book to be refused at open with "ブックではありません。". Those tests also use shared helpers for books reached through links and for stale lock files. So I want the XASPCLR behaviour pinned down the same way.

I add e.xls, written with no bytes, to the same test rather than giving it a test of its own. It goes last in setBooks. Since the job takes the list from the bottom up, the expected message names it first, ahead of text and ods. I also assert that its size is still 0 afterwards, because that is the visible sign that nothing was saved over it. The other assertions should hold unchanged: the handoff to RKAMENU, the office session no longer running, and the xls being rewritten. If the job's open path does not yet reject empty files, that needs checking too.